Text is looked up by bare table and row numbers, such as T(14, 10, kFrench) or Tr(kFileMenuTable, row). Nothing ties a number to the string it fetches, and each file keeps its own private enums of row indices, like those in the program-text code. A row that moves, or a table that grows, quietly shows the wrong text. Lookups should use names, with one shared catalogue in place of per-file index lists. Tests should prove that the names cover every row of every table and that they reach the strings they claim to.

Today callers pass a table number and a row index. ProgramText has its own anonymous enums for the phrase, day-name, action and transport tables, and it even keeps a separate kResetName because RESET sits after the two prefixes. The main window sets menu captions by walking a list of actions in order, so an action's position in the list is its row. The session tests compare against T(14, 10, ...) and T(14, 14, ...). Nothing checks that any of these indices match the tables, and that is how drift creeps in.

I want a shared text catalogue header with one scoped enum per table: Hint, Properties, FileMenu, EditMenu, LinkMenu, OptionsMenu, LanguageMenu, HelpMenu, About, Phrase, DayName, Limit, Message, Action, Transport, Panel and DirectoryChoice. Each enum maps to its table, which the test reaches through tableOf. T and Tr then take the enum value and do the lookup. I prefer this to one big global list of constants, because a scoped enum carries its table with it, so a row from one table can't be passed where another belongs. The menu code then pairs each action with a named row and no longer depends on where the action sits in a list. Table 12 belongs to LinkResult in the link library, so the catalogue does not name it, and the test has to count it by hand.

A damaged file can still give a weekday outside 1..7. ScheduleText will cast WeekDay - 1 to DayName, so the lookup has to keep its bounds check and return an empty string for a row that does not exist. Callers elsewhere, including the main window and the session tests, change over to the names. The language switch in the main window gets cleaned up along with this.

The tests should pin two things. First, for every table, the last enumerator plus one must equal TableRows(table). Together with table 12, the set of tables must then reach kTableCount, so a new table or a new row without a name fails the build's tests. Second, spot checks across several languages should confirm that a name fetches the exact expected string. The Spanish panel title with its trailing space is one such case, and the German FTP prefix is another.